When the app quits, the background worker pool has to finish every save that is already queued before the library is released. That includes any follow-up work those saves queue themselves. Anything handed to the pool after that point should be dropped quietly. A task that throws something other than a standard exception must not stop a worker; it should only be logged. Without these guarantees, a quit can lose a save or touch a library that has already been freed.

The existing guarded test covers only the serial queue: a throwing async task is logged as "Quillstone: a background task failed: broken" and a later sync call still runs. Nothing yet pins down how `WorkerPool` behaves at shutdown. I need `stop()` to return only once the queue is truly empty, including tasks that running tasks enqueue while the pool is draining. After `stop()`, `async` must drop its work instead of running it or hanging. A second `stop()` must be harmless. A thrown value that is not a `std::exception`, such as a bare int, has no message, so the log line should be just "Quillstone: a background task failed" with no detail.

I'll extend the existing test rather than add a new one, because it already captures stderr. I'll move the capture ahead of the queue's construction so both log lines land in one capture. The test uses two workers, one task that throws 7, and fifty tasks that each bump an atomic counter and queue one more bump. Then it calls `stop()`, queues one more task, and calls `stop()` again. The count must be exactly 100: the fifty tasks and their fifty follow-ups run, and the late task does not. The captured stderr must hold both failure lines in order.